After editing a wall through the wall editor and pressing Finish, the document holds the new value and is marked modified, but nothing checks that the section view actually redraws to show the changed wall. A user who finishes an edit and sees the old picture has no reason to trust the edit. The view should show the wall as the document now holds it after Finish. After Cancel, the picture should stay exactly as it was. The editor walk test should prove both outcomes.

The parameterised test WallEditorWalk::KeepsWhatFinishConfirmsAndNothingElse drives the editor: list → Edit, fill the field, walk the pages, then Finish or Cancel, then Close. Afterwards it checks that the document holds the typed value only on Finish, that IsModified matches c.finish, and that mouse and keys still reach the main window. None of that touches the view. A view that never repaints after the document changes would pass every check. I suspect the view is not being told to refresh after a Finish, and whatever wiring that needs lives outside this test and still needs a look.

I want to compare pictures rather than query some internal state, because the complaint is about what the user sees. I grab the viewport of walk.view() as a QImage before the walk and again after it, and compare the two. For the grab to be meaningful, the whole section has to be on screen. So I first resize the view's parent window to 1900 by 1400 and process events, so the wall is inside the visible area. Otherwise an edit outside the viewport could leave the picture unchanged even though the redraw works. The grab goes through a small lambda that re-fetches the view each time, in case the view pointer changes during the walk. If the view is missing, the lambda returns a null image, so a vanished view fails the comparison instead of crashing.

The test should pin down three things. The picture before the edit is not null. The size is unchanged afterwards, so a resize cannot account for a difference. The pictures differ exactly when c.finish is true: Finish must change the drawing, and Cancel must leave it pixel-identical.